When a line has no typed unit, its desired unit can be a list in which every unit is followed by a comma, such as "m,min,h,". The result text should try these units in turn and show the first one that fits. That unit is then kept as the line's desired unit. If none fits, the result is shown with 0 in the last unit tried, it is flagged as unsuitable, and the list stays unchanged.

I believe fWunschResultatText handles ZeilenWunschEinheit as a single unit, but this still needs a look. If so, a comma-separated list probably gets treated as one unknown unit name and never fits. Converting 90 s with the list "m,min,h," should give "1.5 min": "m" fails against a time, "min" fits, and the search stops there. I also want the fitting unit written back to ZeilenWunschEinheit[6][0]. That way the line keeps "min" afterwards and WunschMassUnpassend stays false. Rewriting the list this way, instead of re-scanning it on every redisplay, settles the choice once a unit fits.

The no-fit case needs care. With "m,kg," neither unit matches seconds. The display should then fall back to the last unit tried, shown with 0, which gives "0 kg". WunschMassUnpassend should be true, and the list should stay as it is so the user's choices are not lost. Each unit is terminated by a comma, so splitting on commas should probably skip the empty tail. The test needs to pin down the shown text, the flag and the stored desired unit, for both the fitting case and the case where nothing fits.